The double-precision evaluation of the LPC prediction polynomial's spectrum, meaning zero-pad, real FFT, then convert to polar, is written out twice: once in lpcEnvelope and again in Lpc::modelSpectrum. Each copy repeats the same long comment about precision. One shared routine should do it, so the precision reasoning lives in a single place and the two copies cannot drift apart.

Right now lpcEnvelope resizes s.work to n + 2 and zeroes it. It copies coefficients 0..p into it and runs libfft::realfft in double with the size-n plan, reporting GrelmError if that fails. Then carpactopol converts the result in place so it holds |A| and arg A in pairs. Lpc::modelSpectrum does the same thing on mPolynomialSpectrum with a null plan and ignores the return value. I'll move this into one template beside lpc() in the linear-prediction code. It takes the coefficient container, n, an output buffer of n + 2 doubles and the plans, and returns false when the transform fails. The 150 dB rationale goes in its comment.

The helper copies a.size() coefficients rather than p + 1. That is the same as long as s.coefficients holds exactly order + 1 entries, which the existing test already asserts. In lpcEnvelope, w becomes a const view used only for reading env and phase, and the error path stays the same. The test over 150 dB should still check level and phase against an exact long-double evaluation to within 1e-4.